The header comment of the exit-order test program sends readers to a separate file to learn what its exit codes mean. That pointer is unhelpful, because the codes are named right in this program. The comment should point to the codes in the program itself. The single-statement failure branches in the witness and in WinMain should also follow a tighter, consistent brace style. The program's behaviour and exit codes must stay the same.

The top comment tells the reader to see ExitOrderTest.cpp to decode a nonzero exit. But the named codes, EXIT_LIST_OUTLIVED_FRAME, EXIT_ROUTED_AFTER_LIST, EXIT_WRONG_BUILD_ORDER, EXIT_NO_ROUTING and the rest, sit in this program. Pointing elsewhere sends people looking in the wrong place, and the reference goes stale if that other file is renamed. I would rather the comment say "see the codes below" than name another file. Whether ExitOrderTest.cpp exists and still documents these codes in step with the program is something I'd still check separately.

Separately, each failure check in the witness's exit path and in WinMain wraps a single _Exit or return in braces. I'll drop those braces so the checks read as a compact run of guard lines. This is purely cosmetic. The conditions, the order of checks, the codes returned or passed to std::_Exit, and the deliberate step of leaving g_Dialog listed all stay exactly as they are. The test's outcome must not change, so there's nothing new to assert. Running it and still seeing exit code 0 is enough to confirm nothing moved.